The multi-printer slot API can open a USB printer into a numbered slot, but it cannot open a network printer into one. Callers driving several Ethernet printers need a per-slot network open, mirroring the single-connection `openethernet`, so that the slot status and setting queries have a socket to work on.

Today `openethernet` does everything inline. It checks the address, starts networking, parses the dotted IPv4 text, creates a TCP socket, connects, and sets the timeouts and no-delay. Only after that does it store the socket in the one global connection. The slot file has `openusbportmult` but no network counterpart. I pull the socket-making steps out into a shared helper in the network code, and both openers call it. The settle pause constant moves there too, so the two openers pause alike and I don't copy the parsing and cleanup logic. The single opener's behaviour should stay as it is.

The new slot opener rejects an invalid slot number and clears NetworkError first. If the connect fails, the slot keeps whatever socket it held. On success it closes the slot's old socket, stores the new one, pauses, and sets the slot's networkMode. It also marks the connection open, but it leaves the global networkMode alone. Tests should pin down several things. A host name like "localhost" is refused. Slot 6 is refused. The port wraps at 16 bits. The shared NetworkError persists across slots until a network opener clears it. Each successful open sets no-delay once.